Today a program using the sound system plays through the audio device whenever one exists, unless it is rebuilt to choose the silent output. Users want to force silence from outside by setting VL_SOUND_OUTPUT to "nosound" or "default". They also want a way to ask which output is really in use, since a missing device silently falls back.

Right now Init looks only at mOutput. When it is the default output, Init tries alcOpenDevice and logs and falls back to silence if that fails or the device refuses a context. Nothing outside the program can force the silent output, and a caller cannot tell whether it got the device. RenderLoopback also checks mOutput, which is the chosen output and not the one in use. I will read the environment variable only when the default output is chosen, so an explicit SetOutput such as loopback still wins. Letter case will not matter, an empty variable means the default, and an unknown value gets a log line at code 2 naming the variable and the value, then the default is used. A new mInUse records the real outcome. It starts as silent or loopback and becomes the default only once a context exists.

GetOutput returns mOutput before Init and mInUse after it, keyed on mContext. RenderLoopback should check mInUse. The header comments need to describe the variable. The tests should pin down several cases. "NoSound" forces silence with no device attempt, so nothing is logged and playback still succeeds. Loopback is kept even when the variable is set. An unknown value does nothing when the silent output is chosen, but is logged when the default is chosen.